The hidden-character check used by the reader tests is too lenient. It inserts a small set of characters that do not show (11 of them) at every place of a text. It only requires a place when a refusal already quotes a code, and it requires the code only at a few "seams". White space such as a tab counts as visible. Many invisible characters go untested, including bidi controls, joiners, tags, NUL, DEL and a lone carriage return.

Wanted: every refusal must show the inserted character by its code and give its place, or at least be placed at it. The only exceptions are characters that really do show where they stand. Failure reports should be readable even when the text holds control bytes.

Today `check_hidden_places` inserts each entry of `kHiddenCharacters` at every byte and reads the result. A refusal with no "{U+" is judged only when `at_seam` holds. That means right after "/", "<", ">" or "=", or at the start of a non-digit word. Even then it is judged only if `shows_somehow` says the character is not white space and not a combining mark on a carrier. A refusal that quotes a code must carry one or two "at line:column" places, one of them the inserted one. Everything else passes. So a tab, a no-break space or a zero-width space in the middle of a name or number can give a refusal that says nothing about it. The readers now attach a note on the first hidden character of the line to their refusals, so the test can ask for much more.

I widen the list to cover the kinds a reader is likely to meet. These are the white-space controls \v, \f and \r, plus NUL, bell and DEL. Next come next line, no-break, ideographic and line separator, and then soft hyphen, the Arabic letter mark and the Mongolian character. The list continues with the zero-width space and joiners, the directional marks, embeddings, overrides, isolates, the word joiner, an inner BOM and a language tag. The combining accent and the two broken-UTF-8 cases stay. The entries become `string_view` literals with a deduced array size. That matters for "\0": as a plain char pointer it would read as empty, but with the `sv` suffix it keeps its one byte.

The seam heuristic goes away. In its place `shows_there(hidden, before, after)` names the only characters that really show where they stand. One is the combining accent after a character that is neither a space nor a line start. The other is a carriage return followed by a line feed, which just ends the line. `before` and `after` are taken from the original text before the line counter moves, so a "\n" at `at` is seen as `after`.

The rule then reads as follows. A character that shows there and whose message quotes no code is skipped. Otherwise a message with no place, or with more than two, is reported as before. If the message contains the character's own code (any "{U+" for one that shows), the expected place must be among its places. If it does not, its first place must be the inserted character's. That accepts a refusal that lands exactly on the character, like a reader refusing a "<" at the hidden character after it, but not one that merely mentions the place second. A message whose place is the expected one but not first is reported as "the character is not shown". `quoting` is still counted whenever "{U+" appears, so a test can keep asserting that codes are actually exercised.

For the code I build "{…}" from `character_code`. The doc comment expects broken UTF-8 as "{U+FFFD}", so I need to confirm it gives that for the lone 0x80 and 0xC3. Each report now names that code instead of "character". Control bytes below 0x20, other than the line feed, are shown as "\x.." so NUL, \r or \v do not garble the test output. Casting is unneeded there since those bytes are positive.

The unquoted-broken-byte check stays. Callers, meaning the MPS and LP reader tests, will probably turn up new failures. Their refusals need the place-and-note work being done alongside, such as `placed_quoted`, `lp_unexpected_character`, and rejecting control characters in LP constraint names. The tests should keep pinning that `misplaced` is empty and that `quoting` is nonzero for each reader's sample text.